The inspect command prints the parsed model as JSON, but every text field (layer names, blob names, layer types, layouts) comes out as a quoted hex string. That makes the output hard to read, even though these fields are nearly always plain text. Text that is valid UTF-8 should print as an ordinary JSON string. Other bytes should print as an object of the form {"hex": "..."}, the same form model descriptions use. The tensor listings should also stay in step with the file format, so a field added to the format is never left out. The help text should describe the new output.

Today `print_model` builds each input and output object by hand. It concatenates about twenty keys per tensor and calls `hex` on every text field. `hex` writes each byte as two lowercase digits inside quotes. So a layer named "conv1" shows up as "636f6e7631". The help text says "text fields as hex", so this was deliberate: these fields may hold any bytes, and hex was the simplest lossless choice. The cost is that a person reading `inspect` output cannot read the names at all.

The field lists are a second problem. The reader now builds tensors by walking `for_each_field`, and so does `build_model` on the proxy side. This printer is the last place that keeps its own copy of the input and output layouts. If a field is added to the format, it would be read and laid out but silently missing from `inspect`. So I want the printer to walk `emu::for_each_field` as well. A generic `tensor_json` emits the fields in file order, and a small `tensors_json` joins them. One template then serves both `InputTensor` and `OutputTensor`.

For the text fields I use a helper, `text`. It prints the value through `quoted` when the bytes are valid UTF-8, and as {"hex": "..."} otherwise. I weighed two alternatives. Keeping hex everywhere fails the readability goal. Mapping stray bytes to \u00XX escapes would be wrong, because a JSON reader would take them as Latin-1 code points and the original bytes would be lost. A bare string versus an object is unambiguous and lossless, and it matches the form model descriptions already accept, so a reader of one understands the other. I still need to check that `quoted` escapes quotes, backslashes and control characters, including an embedded NUL, since valid UTF-8 can contain all of these.

The validator `is_utf8` needs care. Each lead byte is classified: below 0x80 takes no continuation bytes, 110xxxxx takes one, 1110xxxx takes two, 11110xxx takes three. Anything else, such as a stray continuation byte or 0xF8 and above, counts as invalid. A sequence cut off at the end of the string is rejected by checking `extra` against the bytes left. Every continuation byte must match 10xxxxxx. After decoding I reject overlong forms by comparing with the smallest code point for each length, reject surrogates D800–DFFF, and reject anything past U+10FFFF. That last check also covers lead bytes F5–F7. An empty string is valid and prints as "".

In `tensor_json` the dispatch goes on the field's value type. `std::string` goes to `text`, `opt_f32x3` to `triple`, `bool` to `boolean`, `float` to `number`, and the remaining integers to `std::to_string`. The bit-packed flags are plain bools in the struct, so they print as booleans just as before. This needs `<type_traits>` for `remove_cvref_t`. Whether the JSON keys stay what they were depends on the names `for_each_field` passes. They probably match the member names the old code used, but I should confirm that. I also update the help text to say that text fields print as strings, or as {"hex": ...} when they are not UTF-8.

A test should check that an ASCII name prints as a plain string, and that quotes and backslashes are escaped. Each of these byte sequences should fall back to the hex object: a lone 0x80, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, and a C3 at the end of the string. A valid multi-byte name should stay a string. The test should also pin down that the input and output objects carry the expected keys in file order, with flags as booleans and missing triples as null.